The demo-data command, the server test fixture and the load tool each set up the same six empty catalogue datasets, generate catalogues into them and copy them into the SQLite store by table name. The demo command and the fixture also append each catalogue's entry in the catalogue of catalogues by hand, field by field. The copies have already drifted: the load tool writes no such entry at all. One shared path for generating and storing catalogues is wanted, so that every caller produces the same rows.

Right now `addDemo` creates datasets for the record, tree, attachment, link, status and settings tables and calls `generateCatalogue` with no `kdb0` target. For each catalogue it then appends a record of catalogue 0 by hand, with ID `composeId(0, 1, kdb)`, KDB_ID 0, ORIG_ID 1, ID_NR, TOPIC and STATUS. At the end it matches `serverTables()` by name to the datasets and calls `insertRows`. The server fixture has the same logic with different syntax, and the load tool skips the entry.

The generator already knows how to write that entry into a `kdb0` target. It sets ORIG_ID, USEDUEDATE and STATUS there, and probably the ID, ID_NR and TOPIC as well. What it lacks is KDB_ID, which only exists when the target is a record table. So I let the generator set KDB_ID to 0 whenever `kdb0` has that field, and I give the record dataset as `kdb0`. Then the hand-written block can go instead of being shared as a helper. I put the six datasets into one holder that hands out the targets, and I add a store function next to the other catalogue-row code that inserts each of them into its server table.

Some things follow from this. The fixture has to set `o.name` so that TOPIC stays "Katalog N". The load tool now gains a catalogue-0 entry with whatever default name the generator uses, and that still needs a look. In `addDemo`, `linkIdBase` and `first` still read the store counts before anything is inserted. Tests should check that a generated catalogue 0 row has KDB_ID 0, ORIG_ID 1, the right ID_NR and the right topic, and that the fixture's data still loads.